Each test helper that sets up a fresh note does its own reset: it clears the NIR model, resets ids and fills in the register and subject globals separately. The helpers can drift apart and leave stale state behind. The date-test setup should start every note from one shared, complete reset.

Right now NotaDate forces the C locale. It then calls PulisciNIR and ResetIdNIR, clears gNIRLettoXmlSave, and sets gNIRFirstPage, gNIRSistema, gNIRCodTipoAtto and gNIRCodOggetto by hand. The parties-page helper repeats part of that sequence, but it skips the subject and the XML-save flag. I want one shared test helper, NuovaNota in a NotaDiProva header, that starts a note for a given register and optional subject. NotaDate keeps its own steps for the first-page flag and the act type, since those belong to the date tests. The parties-page helper currently shares that name, so I rename it to NuovaNotaDiPagina and have it call the shared one.

The shared helper must still clear gNIRLettoXmlSave, which NotaDate clears today. Whether it does needs checking. The model tests probably pin this down elsewhere, by building a note where every field is non-default and checking that a reset restores a fresh one. The date tests should keep passing unchanged.